Chinese text often states a count loosely: 十多万, 三百余, 二十几 and 十来个 after a magnitude, or a bound word next to a count, as in 两个 以上 and 多于 一个. Today these are not recognized as single approximate numbers, so they do not come out as "more than one hundred thousand", "twenty-odd", "about ten", "two or more" or "more than one". Under the extended rules, they should be recognized and translated that way. Numbers that merely sit beside such words (以上 三个, 一多半, 3.5 以上) must stay as they are. A loose side of a range must not form a range.

The numeral scanner and numeralRunLength are being taught to carry an approximation word (多, 余, 几, 来) right after a magnitude. That affects this file through isRangeSide. It accepts a Number side when numeralRunLength covers the whole text, so 二十多 would now qualify and 二十多 到 三十 would merge into a range with an approximate low end. I don't want that: a vague side has no clear range meaning. So for Number I check every two-byte character directly. Each must be a lead byte whose class is Numeral or Magnitude, which rejects the approximation. The Arabic branch stays a digit check on the first byte.

For bounds I add a second pass in recognizeWords, after countedWordStep, so a counted word like 两个 is already one Number record. The step takes a whole-word Number, or an Arabic record that is all digits, which keeps 3.5 以上 apart. If the next word is in boundAfterMap and ends a word, I merge it forward. If the preceding record's text is in boundBeforeMap and starts a word, I merge backward too and return p so the loop moves on. Both merges produce Kind::Number. The translation side then strips the four-byte bound at either end and wraps the inner count. Doing this as a separate pass keeps countedWordStep focused on measure words. Taking the bound as its own word avoids grabbing 以上 when it means "the above", as in 以上 三个 选项, where nothing precedes it.

Tests should pin 两个 以上, 18 以上, 多于 一个 and 少于 127 as merged bounds. They should also pin 以上 三个 选项 and 3.5 以上 as unmerged, and 二十多 到 三十 as two entities rather than a range. I still need to check how the merged record's sub-parts surface, as with 18 and 127.